The lot picker and the town map cannot be used without sight or a mouse. The 25 lot buttons have no caption, so a screen reader announces them as bare buttons, and the town view reports nothing about which lot holds what. Pressing Enter on a focused lot button or on キャンセル does nothing. Each lot should be announced as 区画N followed by what stands on it (空き地 when bare), both on its picker button and in the town view. Enter should press whichever button has the focus, with no default button. Escape should not close the picker.

Today the picker lays out Command1..25 as empty, icon-less buttons, plus Command26 for キャンセル. The layout test asserts that no lot button is default or auto-default, and that キャンセル is not auto-default. In a window that is not a QDialog, that means Return on a lot button goes nowhere. The buttons are built through Controls::addButton, which takes an EnterKey argument. The main window passes Ignored, another window passes PressesWhenFocused, and the picker's lot buttons and キャンセル evidently end up with auto-default off. So whether Enter works depends on which flag a call site remembers to pass. Nothing gives a lot button an accessible name either, because its text is empty by design and must stay empty so the diamond still reads as a map.

I want one rule everywhere: Enter presses the focused button, and no button is ever the default. Rather than keep the autoDefault trick behind a parameter, I'll have addButton always create a small button subclass that handles Return and Enter itself while it has focus, and drop the EnterKey argument. That removes a choice that can be made wrongly. It also keeps autoDefault, which carries dialog semantics, out of the picture. The main window's commands then answer Enter too, so its test about no default button becomes a test that Enter presses only the focused one. Escape I leave alone. The picker is not a dialog, so nothing should treat Escape as cancel, and the test should prove the picker stays open after it.

For names, the catalogue needs a lookup from a lot's picture number to what stands there: the tool-tip text without the price, with 0 and unknown numbers reading 空き地. I'll pin that down in the catalogue tests. Each lot button's accessible name is 区画N plus that name. It has to be refreshed when the lot's picture changes, so the main window's handler for lot picture changes must reach the open picker as well as the town view. The town view needs an accessible interface exposing 25 children with the Graphic role. They carry the same names, answer childAt at their own centres, and report their own index back through indexOfChild. The rect those children report is in screen coordinates, so the hit test has to use the same space.

In the picker test, after the first build on a lot I'll check that the button's name and the matching town-view child both read 区画N 高密度商業. I'll also check that a neighbour still reads 空き地. The neighbour is lot % 25 + 1, so lot 25 wraps to 1 instead of indexing past the end. Then I'll give the button focus and press Return, and expect the balance to drop again to 940, which proves Enter builds.

The leaving test gains a third row. Escape must leave the picker visible, and then Return on a focused キャンセル must close it and leave the town snapshot unchanged, the same as the click and close-box rows.

The layout test should stop asserting that auto-default is off and instead require that no QPushButton in the picker is default. That covers キャンセル and any future button. While I'm there, I'll check captions: the lot buttons keep empty text, キャンセル reads キャンセル, and the row and column number labels carry their digits. I'll add Label3 and Label8 so that more than just the ends of each edge are verified. Label1 has a nullptr caption so only its geometry is checked.